The new-observation form opens with its date set to the first of January of the current year. If the user forgets to change that date, the observation gets saved with a made-up date, and nothing warns them. When the user saves while the date is still the one the form proposed, and today is not actually the first of January, the form should ask whether that is really the observation's date. The safe answer should be the default. Answering no should store nothing and return the user to the date field. Answering yes should save, and the form should not ask again while it stays open.

Right now Form_Load sets Txdata to January 1 of QDate::currentDate().year() and then loads the observation form. GuardarObservacion checks that obs->Leer() returned a value before it takes the next number from ObservationStore and writes. So a form whose date nobody touched saves just as happily as one with a real date. The problem is that the default looks like a plausible date, so it gets saved by oversight.

I need to know whether the user chose the date. I could compare the widget's date against the proposed January 1, but that can't tell an untouched field from someone who deliberately picked January 1. Instead I'll keep a member flag, fechaElegida_. It is set from Txdata's dateChanged signal and cleared right after Form_Load applies the default, because that setDate also fires the signal. A new FechaConfirmada check runs after Leer succeeds. It passes if the flag is set, or if today really is January 1, since then the proposal is correct. Otherwise it asks through MessageService with Yes/No, with No as the default. No moves focus to Txdata and stops the save. Yes sets the flag so later saves in the same form go through without asking. Cbnueva probably goes through Form_Load, which would reset the flag, but I still need to check that.

Tests need to control "today", or the January 1 exemption makes them depend on the calendar. I'll add a static newobs::setHoy taking a std::function<QDate()>, with nullptr meaning the system date, and route both the default and the check through it. The Sesion fixture will pin today to January 1 so existing cases stay silent, and reset the hook in its destructor. Other callers that fill the form and save also need a real date set, or they will now meet the question. That includes the FormRegistry filler for newobs and the UTM square control test, which will set Txdata explicitly.

The tests should cover the following. Another day plus an untouched date gives the exact question text with the proposed date as dd/MM/yyyy, and the default button is No. No leaves both tables empty, proposes no locality code, and puts focus on Txdata. After the date is changed, a save shows only the success message. Answering Yes stores the observation with the proposed date, and a second save in the same form doesn't ask again. While today is January 1, nothing is asked at all.